When several lanes of a shared parallel filter unit get exactly the same frequency, peak and gain for a segment, the unit still works out coefficients separately for each lane. That wastes time in the common case where voices or channels share modulation or sit on the same constants. Segment cutting is also repeated for every lane, even when lanes read the same frequency and peak blocks. When the environment allows shortcuts, identical lanes should reuse what an earlier lane already computed, and identical cutting should be done once. Output must not change, and with shortcuts disallowed every lane must still compute its own coefficients.

Today `prepareLanes` has two paths. When all lanes' controls are constant, it calls `coefficientsFor` once per present lane for the single segment. When lanes share segments (`LaneSegments::kCommon`), it first cuts the block by asking every non-null lane's `Controls::segmentEnd`. It then calls `coefficientsFor` per lane per segment. `coefficientsFor` only skips work for segment 0 when the lane's kept record matches. Nothing notices that lane 3 was given bit-for-bit the same controls as lane 1 in this very segment, so `computeCoefficients` runs again. For a state-variable filter that is real arithmetic per lane and segment.

I plan to track each lane's `KeptControls::of(frequency, peak, gain)` for the current segment in a small array. Before computing a lane, a helper `sameLane` looks for the first earlier non-null lane with an equal record. `KeptControls` compares bit patterns, so equality is exact. Something like -0 against 0 simply counts as different and gets computed, which is the conservative side. The found lane is passed as `sameAs` into `computeOrKeep`. With `sameAs` set and shortcuts allowed, `computeOrKeep` calls a new virtual `copyCoefficients`; otherwise it computes. The segment-0 kept-record bookkeeping in `computeOrKeep` still runs before the copy, so a copied lane's record is updated like a computed one. The default `copyCoefficients` just computes, so units that do not override it behave as before. `StateVariableFilter` overrides it to copy every value `computeCoefficients` writes: inputGain, cubic, f, low, band and high, the q of each stage, and clipScale and clipLevel. Note that the clip arrays are laid out lane-major (lane * maxBlock_ + segment), unlike the segment-major rows. Like a kept set, a copy calls no shaping hook, and the comment should say so.

I record each lane's controls before the `keeps` check skips it. That way a lane whose coefficients are kept still serves as a source for later lanes: its segment-0 coefficients are valid. I pull the keep test out as `keeps(lane, now)` so `coefficientsFor` and `prepareLanes` share it, and `prepareLanes` builds each record only once. An alternative is to compare raw `Controls` pointers or block pointers, but that misses lanes fed equal values from different blocks. Comparing the actual per-segment values is both simpler and wider.

For cutting, I collect a list of distinct "cutters" first. I skip controls whose frequency and peak are both constant, on the assumption that their `segmentEnd` returns the limit unchanged; that assumption still needs checking against `segmentEnd`. I also keep only one of any group for which `cutsAs` holds. `cutsAs` compares the frequency and peak pointers and their constant flags, and leaves gain out. That only holds if `segmentEnd` depends on nothing else, which I need to confirm. The dedup is quadratic in the lane count, which is tiny.

The declarations need to change as well: `coefficientsFor` gains a defaulted `sameAs`, `computeOrKeep` takes it, and the header adds `keeps`, `copyCoefficients`, `cutsAs` and `sameLane`. Other units that override coefficient computation are probably fine with the default, but their layouts are worth a look if they want the copy.

Tests should check several things. Output is identical with shortcuts allowed and disallowed, both for lanes sharing constants and for lanes sharing modulated blocks. Lanes that match in frequency and peak but differ in gain are computed, not copied. A null lane in the middle is never chosen as a source. The state-variable copy reproduces every coefficient `computeCoefficients` writes, including q for multiple stages and the clip arrays. Segment counts match what they were before the cutter dedup.